The synth's sample rate lives in a global that `rate_set` changes, and filters, delays and voices read it on their own. Several tests call `rate_set(44100)` first and rely on that. So the result of a call depends on hidden state and on the order tests run in, and one process can't run two engines at different rates. The goal is for the rate to travel with each call that needs it. The filter unit tests must then compile against the new calls and still test exactly what they test now.

Right now `filter_set` takes only the state and the parameter array, and it works out coefficients such as `svfFreq`, `svfDamp` and `ladderP` from whatever rate is current. The filter, filter-pair, quad, moddelay and voice modules are all being moved to take the rate explicitly. `filter_set`, `moddelay_set`, `voice_set`, `voice_note_start` and `voice_tick` each get a rate argument. A shared test header provides a fixed `TEST_RATE` object, which probably holds 44100 and derived values like `dc_coefficient`. In this filter test file, `make_filter` and the direct calls in `LadderCoefficients` and `SwitchingKindsKeepsEachKindsStates` only need to pass `&TEST_RATE`, and the file needs to include that header.

I could instead keep the global and add a per-test fixture that resets it. That would leave the hidden dependency in place, though. Passing the rate makes every coefficient a pure function of its inputs, which is the point of the change. I need one shared constant and not a separate local one per file, so that every test suite agrees on the rate. This file never called `rate_set`, so it probably ran on the default rate. I should check that `TEST_RATE` matches that default. If it doesn't, expectations like `svfDamp` being 0.75 or 1.0 could change. Damping probably comes from resonance alone, but the frequency-dependent values should get a look.

The tests should still prove three things. Ladder and state-variable coefficients are updated independently. Mode 128 writes only the state-variable coefficients. Switching kinds keeps each kind's state.